The folder watchers follow symbolic links to folders. A loop is only cut short by luck, and a link inside the watched root that points out of it, for example to "/", has the polling watcher walk the whole disk at every poll and the inotify watcher try to watch every folder below the link. Linked folders should not be walked through their links at all. Folders inside the root are still covered where they actually lie, and whatever sits outside the root is none of the watcher's business.

Today `PollingWatcher::takeSnapshot` builds its `QDirIterator` with `Subdirectories | FollowSymlinks`, so every linked folder is descended into. The current test only checks that a loop stays under 10 entries, which is a weak bound. A link to "/" makes each snapshot a full-disk walk. The inotify walk in `percorre` has the same problem: it queues any entry where `isDir()` holds, and that includes links to folders. Caching visited targets would stop loops, but it would still walk outside the root. Dropping `FollowSymlinks` and skipping entries that are both dir and symlink is simpler, and it matches what the watchers are for.

The link entries themselves should probably still appear in the snapshot as entries, just not be descended into. So for the tree a, a/b, a/b/m.json, a loop link a/b/loop back to a, and a link a/disco to "/", I want the test to pin exactly 5 entries, not a loose upper bound. For inotify I want to count the process's watches through /proc/self/fdinfo and expect exactly 3, one each for the root, a and a/b, even with a link to /usr inside.